When a user runs "set #channel mode +ntk key" with a leading plus, ChanServ keeps the plus as part of the stored modes. The stored modes then show it in the reply, and a second plus goes out on the MODE line. Leading pluses should be dropped, so "+ntk key" behaves exactly like "ntk key".

Today the mode branch of ChanServCommands::Set stores `parameters` into `record->modes` as typed. It echoes that in the reply and sends it through `out_.ServerMode` with a "+" put in front. The kept modes are meant to be bare letters plus arguments, so a user who writes the plus, which is natural, ends up with "++ntk" on the wire and "+ntk key" shown back. The fix belongs at the point where the value is stored, so that the reply, the ServerMode line, and anything that later reads `record->modes` all see the same clean string. The MLOCK MODE line is probably one of those readers.

I'll strip every leading '+', not just one. If `find_first_not_of` finds nothing, as with a lone "+", it returns npos. I clamp that with std::min to the size, so substr gives an empty string and doesn't throw. A '-' prefix or a plus later in the string stays as it is. The audit line still records the raw command. The test should check that "+ntk key" gives the same notice and MODE line as "ntk key".